The portal tab's tests reach into the widget after it is built and swap out its URL opener and folder chooser. The curated tab and the smart-rules page do the same through their own hooks. Each view carries its own seam, the real code calls the Qt desktop and file-dialog APIs directly, and a test can only see that "a folder was chosen". It cannot check what kind of dialog was asked for or what its accept button says. I want the desktop interactions supplied to these views from outside, so tests can record and check them the same way everywhere.

Right now the `Portal` fixture builds a `MacFenceContentView` from the store, the fence id, empty callbacks and the design environment. It then overwrites `body()->urlOpener` to record into `opened`, and `body()->folderChooser` to bump `chooserRuns`, run `whileChoosing` and return `chosenFolder`. Opening and folder picking are plain `std::function` members on the portal tab, and the tab's default for picking builds a `QFileDialog` itself in `chooseFolderWithDialog`. That default sets directory mode and labels the accept button with `bindPrompt`, and none of that is pinned by a test. It is also probably why the portal tab includes revealer, trash and `QDesktopServices` headers.

I'll give `MacFenceContentView` a desktop services object in its constructor, placed before the environment pointer, and hand it down to the tabs. The tabs then stop owning per-widget hooks. The fixture owns a fake that records its calls. So that the many existing test bodies don't change, I'll keep `opened` and `chosenFolder` as references bound to the fake's recorded URLs and its chosen path. That only works if `services` is declared before them, which it is, because members initialise in declaration order. The fake's `whileChoosing` hook keeps `chooserRuns` and the fixture's own `whileChoosing` working. It no longer returns the answer, because the fake supplies `chosenPath` itself. `onTogglePreview` stays a body callback, since that is an in-app preview rather than a desktop service.

The other option is to keep each view's own hooks and simply default them better. I'd rather not. The curated tab's `opener` and `pathChooser`, the smart-rules page's `ControlCenterFileDialogs`, and `DesktopPanelManager` would each keep a different shape. One injected interface covers them all, and callers such as `ControlCenterPageInputs` and `ControlCenterView` will need to pass it through.

The binding test gains a real check. The first recorded question must be a folder dialog, and its accept text must equal `PortalTabView::bindPrompt`. This pins the label that `chooseFolderWithDialog` used to set without any test seeing it, and it keeps the existing `chooserRuns == 1` and stored-path assertions as they are.